Building the LALR automaton creates a new instance every time a core is paired with a lookahead set, even when an instance with the same core and an identical lookahead table already exists. Each duplicate is stored again, hashed again, and gets its own host object, which wastes memory and time on large grammars. When an instance with the same core and exactly the same lookahead table already exists, creating one should return that existing index. Callers that need a new instance for a genuinely different table should see no change.

Today both overloads of `new_instance` always append to `instances_`. The rvalue overload takes over `la` only when `la.table.copies_as_is()` holds and otherwise defers to the const overload. The const overload copies `la` with `copy_from`. Either way the new entry gets `instance_hash` computed for it. Nothing checks whether an instance with this core and this table is already present, so repeated requests for the same item pile up. Instances behave as values: an identical core and table give the same text, hash and host object, so handing back the earlier index should be harmless. I still need to check that no caller mutates an instance's lookaheads after creation, or assumes the returned index is always the newest one.

I key on the table exactly as laid out, meaning its mask plus the key in every slot, rather than on set equality. Set equality would need a canonical spelling, and that is what `hashes_` and `collided_` already do for texts, at more cost. An exact layout can be confirmed with a `memcmp` over `mask() + 1` slots, because every slot is written, free ones included. A new `DigestMap<int> layouts_` maps a digest of (core, layout) to the instance index plus one, with 0 meaning empty. A hit is confirmed by comparing core, mask, size and bytes. If the digest belongs to a different layout, I simply do not remember the new one. That costs only a missed reuse, never a wrong answer, so I need no collision side table here.

The lookup is only meaningful when the stored table will have the same layout as the one I hash. That is true when `copies_as_is()` holds. An empty set also qualifies when its table is the small minimum size, since lookahead sets only grow and an empty copy is the empty small table. For other tables, the const path copies first and then does the lookup on the copy inside the shared helper, which then appends or returns the known index. When the table does copy alike, the const path checks before copying, so it avoids the copy on a hit. The rvalue path goes straight to the helper when the copy would look alike, and otherwise falls back to the const path as before.

Outside this file, the header needs declarations for the two helpers and the new `layouts_` member. The member should be cleared or reset wherever `instances_` is, which still needs a look.

A test should show the following. Two `new_instance` calls with the same core and an equal copy-as-is table return the same index and leave `instances_` one entry long. A different core, or a table that differs in a single key, yields a new index. Empty lookaheads are reused. A table that does not copy as is still produces a correct instance and is reused on its second request. Finally, the automaton's output must stay unchanged, including when two layouts share a digest.